Class and header names in the source tree still follow old conventions. Windows are called TformFeedback, TformSettings, TformMa and TForm5. The settings container is TArray. Everything sits flat under core/ and ui/. Nobody can tell from a name what a class is or where it lives. The ask is to give windows and types descriptive names and to group headers into per-area folders, with behaviour unchanged.

This file is a small program. It builds a feedback window, fills a settings table with an email address, sets the support host, and shows the window with the report-problem caption, probably so a screenshot can be taken. It includes flat headers such as core/hosts.h, ui/form_feedback.h and ui/qt_ui_thread.h, and it uses melvoro::TArray and melvoro::ui::TformFeedback. In the rest of the project the headers are moving into core/config, core/http, core/log and core/text. The Qt adapters are moving into qt_seams, and the feedback window into ui/feedback/feedback_window.h. TArray becomes SettingsTable and TformFeedback becomes FeedbackWindow. This file has to follow, or it stops compiling.

I am doing a plain rename rather than keeping the old names as aliases or leaving forwarding headers behind. Aliases would keep the confusing names alive and bring the two spellings back into the code. Here that means swapping the includes, re-sorting them, and renaming the two types. I also re-wrap the constructor call, because the longer class name shifts the argument alignment. The constructor arguments, the RequestContext, and the ShowWithCaption call stay exactly as they are. The other test fixtures and the application's main function get the same treatment. No new test is needed, because this changes nothing in behaviour. The existing FeedbackWindow and settings tests building and passing after the rename is the check that matters.